The test-image recipes can fill a channel only with a fixed number or with smooth noise. Both compress well, so it is hard to make an image that stresses the large, poorly compressed end of the converter, such as big files, slow writes or memory limits. I want a fill value called "random", with an optional seed written "random:N", that puts white-noise samples into every selected channel. The samples should be finite, never zero, in the channel's own type, and uncompressible. They should also be reproducible from the seed and vary per frame the way noise fills do.

Today the plane filler works out one constant from numberBits when the fill is a number. When fill.value.noise is set, it calls noiseBits on a NoiseRow sample for each pixel instead. That noise is smooth by design, so deflate still finds plenty of redundancy. A fill that defeats compression needs bits that change from sample to sample with no pattern. I add a random flag next to noise in FillValue. The recipe parser accepts "random" and "random:N" the same way it takes noise seeds, adding the frame seedOffset. checkNumbers has to skip the whole-number check for uint channels when the fill is random, as it already does for noise, because the number field has no meaning there.

In the filler I keep the existing loop and pick the bits per sample: random first, then noise, then the constant. The constant is computed only when neither kind of noise applies. For the bits I hash the (x, y) coordinates with the same per-channel seed the noise path uses, seed plus 7 times m_index, so channels differ from one another. I combine two hashUnit draws, scaled to 24 bits and mixed with a multiplicative constant. Then I shape the result per type. Half and float keep a random sign and mantissa but force the exponent to that of 1.0, so there is no NaN, infinity, denormal or zero. Uint ORs in the low bit so it is never 0. I avoid random exponents because they would produce non-finite values and inconsistent magnitudes.

A test should check the following. Random-filled half, float and uint channels contain no zeros and no non-finite values. The same seed reproduces the same image, and a different seed changes it. A uint channel with a random fill passes checkNumbers. The compressed output is close to raw size.